Undoing a change that touched many slots takes a long time, because the change's record on disk is rewritten once for every slot that gets restored. Undo should cost one record update for all the slots it gives back, not one per slot. The result must stay the same: each slot is back as it was, and it leaves the record. An interrupted or repeated Undo must still handle slots that are back but not yet dropped.

Right now `restored` calls `store.dropRestoredSlot (change, kept.slot)` as soon as each slot is back, either after a verified rewrite or when the slot already matched its pre-change state. Each call probably rewrites the change's record, so a large undo pays for one record write per slot. The other store work in this area is moving toward batch operations such as keeping gathered slots together. So I want to collect the restored slot numbers in a `juce::Array<int>` member and drop them all with one `store.dropRestoredSlots (*change, back)` after the loop. It runs only when a change exists and the array isn't empty, and it runs before `setAside` for skipped slots, because that also updates the record. `restored` then no longer needs the change parameter.

The cost is that during the job a slot that is back still appears in the record. If the job stops or crashes before the end, a later Undo sees that slot already in its pre-change state and takes the existing "already as it was" path, which only drops it. That is harmless, and I'll say so in the class comment. I still need to check that `dropRestoredSlots` exists in the store with this signature and that it removes the kept files the same way the single-slot version does. A test should undo several slots and check that all of them leave the record. It should also check that undoing again after an interruption leaves every slot correct.